Two gaps. First, when a collector report is built without a real `ReportSigningKey`, nothing in the logs says so. Operators can ship unsigned-looking reports for a long time without noticing. Every report built that way should log a warning, and a report that fails to build should not. A configured key also needs a format check whose error never repeats the key, since the key is a secret.

Second, the tests each reset global configuration, the logger and `GWDIR` by hand, which is easy to get wrong. They should share one setup.

Right now the `ReportTest` fixture calls `config::ResetForTest()` and installs a debug logger on its own `CaptureSink` in `SetUp`, then resets again in `TearDown`. The failure-cases loop in `LoadCollectorDataFailures` calls `SetUp()` and then builds a new sink and calls `config::SetLogger` again by hand. The reload, Veridane and version-check fixtures repeat the same pattern. Several of them also hold their own `TempDir` and a `ScopedEnv` for `GWDIR`. Every fixture has to remember the reset, the logger, the temp tree and the order they go in. The loops that re-run `SetUp` per case have to remember it twice.

I want one test-support member that owns all of that process state: the reset on construction and destruction, a capture sink wired to the logger, and a `GWDIR` product tree. Each fixture then declares it as a member and takes `sink_` (and `gw_` where needed) from it. A fixture that wants a different level, like the reload tests at info, passes it in; the default is probably debug. For per-case loops the member exposes a restart that hands back a fresh sink. That replaces the hand-rolled "new sink plus `SetLogger`" lines, and since the member resets on destruction, `ReportTest` no longer needs its own `TearDown`. I prefer a member object to a common base fixture. The reload tests are turning into a plain world struct that a fixture merely inherits alongside `::testing::Test`, and a member composes with that where a base class would not.

On the signing side, the report path needs to tell a placeholder key from a real one and to validate the shape of a configured key. The placeholder cases are an empty key and the all-zero key. A well-formed key in the expected form must pass. The tests should also cover malformed shapes that must be rejected: wrong case, one character short or long, a misplaced separator, spaces, a non-hex character, braces, and a string carrying an embedded NUL byte. The NUL case has to be built with an explicit length, or it silently becomes a shorter string. For every rejection, the error message must not contain the key.

For the warning, I expect `LoadCollectorData` to log at warn with a message beginning "ReportSigningKey is not set: " each time it builds a report with the placeholder. The test should pin the exact caller and message prefix, not just the count, so an unrelated warning can't masquerade as this one. It should also count per report, so it builds two reports per case and expects twice the per-report count.

The cases are:
- not configured and all-zero configured each warn once per report;
- a real key in the configuration gives no warning;
- a real key passed through `ReportSources::signing_key` gives no warning even with nothing configured, so the passed key must take precedence;
- a failing collector (no ck source) builds no report and must not warn.

The test starts each case from `config::Conf()` and overrides only `ReportSigningKey`, so the rest of the fixture's configuration stays as `SetUp` left it.

Beyond this file, the configuration needs the `ReportSigningKey` field and `ReportSources` needs a `signing_key`. The shared process-state helper has to exist with `gw()`, `sink()` and the restart. Other fixtures still need a look for leftover direct `ResetForTest` calls that would now double up.